The udisks client calls realpath and fcntl directly on the host. Because of that, tests cannot control those results. That matters most for the fallback path when udisks lacks the lookup method, and for the case where duplicating the received descriptor fails. These two calls should go through the project's host syscall layer, so tests can drive both outcomes without touching the real filesystem.

In the lookup path, `Client` falls back when the call fails with `kUnknownMethod`. It calls `::realpath` on the device, uses the last path component to build a `UdisksBlockObject`, and falls back to the raw device string if realpath returns null. In `Descriptor`, it reads an fd with the "h" signature and duplicates it with `::fcntl(fd, F_DUPFD_CLOEXEC, 3)`, reporting `-errno` on failure. Both calls hit the host directly, so a unit test can neither fake a symlink resolution nor force the dup to fail. I route them through `Sys()` from `platform/linux/host_syscalls.h`. That keeps the call sites unchanged in shape. It also avoids adding a separate injection point just for this class. I still need to check that the interface exposes `realpath` and a `fcntl` taking a third int argument. If not, those must be added along with their fake counterparts.

Tests should pin down three cases. First, a null realpath falls back to the device basename. Second, a resolved path yields its basename. Third, a failing fcntl produces an Open failure carrying `-errno`. The fake must set errno, and `::free` on the returned buffer must stay valid, so the fake should allocate with malloc.